Task notes, and their rich-text form, load as a vector of separate strings, which means one allocation per line. Files with many long, many-line notes pay for this when they load, in both time and memory. Notes should load with far less allocation, and the bytes written back must be unchanged.

Today TArch::ReadLines reads the length-prefixed text, either in place or into a buffer. It decodes it as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8, and splits it into a std::vector<std::string>. WriteLines writes each line followed by CR LF. Since TTMLines now becomes a single-block type instead of an alias for that vector, I'm adding ReadNoteLines. It runs the same decode but calls TTMLines::Split, so a note becomes one allocation. When the bytes can be read in place and are valid UTF-8, it splits straight from the stream without copying into a std::string first. I'm keeping ReadLines for callers that still want a vector.

WriteNoteLines can hand the block's Joined() text to WriteString, because the block already holds each line followed by CR LF. That should give the same stream as WriteLines, but I still need to check that WriteString writes the same length prefix WriteLines did. The task record and legacy readers and writers switch over to the new calls. Tests should round-trip empty notes, notes with CR, LF and CRLF breaks, and Windows-1252 input, and check that the written bytes match the old output.